The player view controller does too many jobs at once. Working out whether the shown video is buffering, showing or hiding the spinner after a delay with a fade, and re-judging that after each play, pause, seek or video switch are all mixed in with its playback code. Calls to the delegate are hand-built per event, and the end-of-playback call bypasses the deferred path the others use. I want buffering and the spinner kept apart from the controller, and delegate events sent through one consistent path. Spinner behaviour and the public spinner accessors must stay the same.

Today checkPlayerBuffering takes the controller's lock through Hold and reads the current player, the shown video and videoErrors_. It calls a video buffering when it has not failed, its view exists and is not a preload, and the view is either buffering or not ready to play. It reports that to the delegate through tellDelegate. Then, if showSpinner_ is set, it cancels any pending showSpinnerWorkItem_ and does one of two things. If nothing is buffering it hides the spinner at once. Otherwise it schedules a show after kSpinnerDelay that re-reads the current player. toggleSpinner hops to the main queue, flips isSpinnerActive_ and fades the layer's opacity over kSpinnerFade. setShowSpinner separately hides the view and kills animations. Every playback command then calls recheckBufferingWhenApplied, which posts to the view's queue so the judgement runs again once the view has applied the command.

So the spinner state lives in two atomics and members of the controller: showSpinner_, isSpinnerActive_, spinnerView_ and the work item. The rule is spread across checkPlayerBuffering, toggleSpinner, setShowSpinner and six call sites that must each remember the recheck. Forgetting one at a new call site goes unnoticed. I want a single object that owns the spinner view, the show flag, the active flag, the delayed show and the fade. The controller should only tell it to check or toggle, and ask it for state. The controller keeps the public showSpinner, isSpinnerActive and spinnerView accessors, now forwarding. The deferral to the view's queue should probably move inside that object too, so the recheck calls can go. The comment in setVideo should then say the judgement is made once the new view has applied the switch. I need to confirm the new object really does that deferral. If it doesn't, dropping the recheck calls would bring back stale readiness right after a switch.

The object still needs three things from the controller: the current view, whether the shown video failed, and a way to report buffering to the delegate. I'll pass these as hooks holding a weak pointer, bound in viewDidLoad right after the spinner view is built and attached. I won't hand it a strong controller reference, because that would make a cycle. The failure test becomes shownVideoFailed. It calls shownVideo first and takes lock_ only for the videoErrors_ lookup. One difference: the old code looked up an empty ID when nothing was shown, and now no shown video simply means not failed. That seems right, but it is worth a look.

For the delegate, tellDelegate with selector strings and per-site lambdas gives way to events(). That returns a small object built from the weak self and callOut, with typed methods for readyToPlay, currentTimeChanged, failedToPlay, didPlayToEnd and buffering. didPlayToEnd used to call the delegate directly and synchronously. It will now go through callOut like the rest, so it runs after the lock is released. Any delegate code that relied on that ordering needs checking. failedToPlay now receives the converted PNError code, not the raw int, so the events side has to map it to what the delegate expects.

The header needs forward declarations, the buffering_ member set up in both constructors, and the removed fields and declarations dropped. viewDidLoad builds the spinner view as a local, and the later sendSubviewToBack uses that local.

Tests should check these things. A buffering view shows the spinner only after the delay, and only if it is still buffering then. Becoming ready hides it even when a show is still pending. Turning showSpinner off hides it and clears isSpinnerActive. A failed shown video never counts as buffering, and a preload view never does. The buffering judgement after a video switch reflects the new view once it has applied the switch. Each delegate event fires once, outside the lock, including didPlayToEnd.